When a calibration report runs over several pages, its tables break badly at page ends. A table row can be sliced by the page edge, with part of it on one page and the rest on the next. In the PDF's text layer the same row or title can turn up twice, so copying or searching the text gives duplicates. A table that continues onto a new page also has no heading row, so those columns are hard to read. Each row should sit whole on one page and appear only once. Continued tables should repeat their heading at the top. The tester's and checker's signature lines should never be split apart.

Today `Paint` gives the document a page size equal to the printable height minus a footer band and takes `doc.pageCount()` pages. It then draws the whole layout once per page, translated up by `i * body` and clipped to that page's band. The cut is a fixed height, blind to content. Anything lying across `i * body` is drawn twice: once clipped at the bottom of one page and once clipped at the top of the next. The clip only hides pixels. The PDF text layer probably still carries every glyph drawn near the band. That would explain why a row or section title can read back twice, and why the long note in `textLayerReadsBack` is only checked with `contains`, which a duplicate would pass.

The approach I'm taking is to decide where pages break from the document's laid-out content rather than from a fixed height. I set only the text width, then cut the document into pages whose boundaries fall between table rows and text lines, each no taller than the body height. A new `TReportPages` unit does this with `Cut` and `Paint`, and it paints only what belongs to each page. The page count becomes `pages.size()`, and the "i / n" footer uses that value. I could keep the clip and simply shorten the band to the nearest row boundary. But anything painted beyond that cut would still leave text behind, so I'd rather paint only each page's own content.

The heading row needs its own handling. If the generator wraps `Head` in `<thead>`, the table knows which row is its header. The cutter can then draw that row again at the top of any page the table continues onto. The signature block is two rows today, so a cut could separate the tester's line from the checker's. I'll turn it into a single row, with the two lines stacked in each cell by line breaks, so it always stays together.

Some edge cases need care. Cells that wrap over several lines make rows of uneven height, so a row's height must come from the layout, not from a line count. English strings are wider and wrap differently from Chinese ones. The repeated header must not be counted as a second drawing of a row. The increasing-load table is the only one with a before-rounding column, so that is the heading to check on each page. I also still need to decide what happens to a single row taller than a page. In that case a cut inside the row probably can't be avoided.

The test builds a record of 70 increasing, 70 decreasing and 40 repeated loads, all timed from two hours after the start so their times are unique. It varies how many weight pieces a row names, one or four, and adds an English run through the translator. Each row's cells are joined as the report writes them and squeezed of whitespace. Every row must then appear on exactly one page of the `pdftotext` output, which I split on form feeds. The test needs at least four pages. On any page that holds an increasing-load row, the before-rounding heading must appear exactly once and before that row, and pages without such rows must not have it. Each section title must occur once in the whole text.

I'll also tighten `textLayerReadsBack` so the note must be found exactly once, not just somewhere in the text.